The benchmark that times the first window against a minimal Qt window reports raw numbers but gives no target to judge them against. Readers of the results need a stated goal next to the measurements so a regression or overshoot is obvious without looking anything up.

BM_Pair_FirstWindowOverMinimalQtWindow sets up a temporary directory containing a bank file and the ksphonet.ttf font. It builds a TPPairClock in ChildrenCpu mode, then in each iteration runs the first window with the directory path and a minimal window with no arguments. Whatever it reports probably depends on how TPPairClock records the pair. None of that output says what value we consider acceptable, so anyone reading the numbers has to remember the target from somewhere else.

The lightest fix is a fixed "goal" counter of 2.5 set on state.counters once, before the loop. It then appears in the benchmark output next to the other counters. It is a plain constant, not a rate or an average, so it needs no flags and stays unaffected by the iteration count. I still need to check that TPPairClock does not write a counter with the same name. I also want to see whether sibling benchmarks should carry their own goals. A test or run should confirm that the counter shows up with the value 2.5 and that the timing results do not change.